Writing journal entries for big changes, such as an import of many rows, is slower than it needs to be. Each row image is turned into JSON text by converting every value into a JSON value and every string into UTF-8. The result is then handed around as a QString and converted back to UTF-8 when it is stored or read. The local journal file is also changing to keep row images as UTF-8 bytes. So the change text should be built and read as UTF-8 directly. It must stay byte-for-byte the same JSON as today, so existing journals still read back.

Today appendJsonString takes a QString and converts the whole of it to UTF-8 before scanning for quotes, backslashes and control characters. Most values are plain ASCII, so that conversion is usually wasted. appendJsonValue sends every QVariant through toJson, which builds a QJsonValue. For a string value it then calls toString, which is another copy. ChangesToText and the ChangesText helper wrap the appended bytes in brackets and decode them into a QString. On the reading side, ChangesFromText encodes the text back to UTF-8 before QJsonDocument::fromJson parses it. The local journal file keeps RowImages as UTF-8 bytes and the entry editor is moving to a QByteArray changesText, so this round trip through QString is pure overhead.

I'll change appendJsonString to take a QStringView and walk the UTF-16 units. Units below 0x80 are escaped and appended directly. At the first unit at or above 0x80, the rest of the view is converted to UTF-8 in one call. Those bytes get the same escaping, and the loop then stops. Multi-byte UTF-8 sequences never contain bytes below 0x80, so only the ASCII characters after that point get escaped. Surrogate pairs stay intact because the conversion always starts at a non-ASCII unit and runs to the end. The output is therefore exactly what the old code wrote. The hex table moves out of the loop so both paths can share it.

In appendJsonValue, an invalid or null variant now writes null at once, and a QString is passed straight to appendJsonString without going through toJson. I still need to check that toJson maps those same variants to null and passes strings through unchanged. Otherwise the stored text could differ from what it is now. I'll drop ChangesText, since callers now own the bracketed bytes, and inline its work into ChangesToText. I'll also add ChangesFromUtf8, which parses bytes directly; ChangesFromText becomes a thin wrapper around it. The header comment, entryFrom (which has to pick a reader based on the column's type), and the editor's changesText all need to follow this change.

A test should compare ChangesToText output for several kinds of string. These are pure ASCII, text with quotes and control characters, non-ASCII text that has quotes or control characters after the first non-ASCII character, and text with astral characters. Their output should match the JSON the old encoding produced. The test should also check null variants and numbers, and that ChangesFromUtf8 and ChangesFromText read the same changes back.